Exports always contain every message of a conversation, including Recently Deleted ones, whatever the user asked for. When a user limits an export to a range of days, each conversation's output should hold only the messages dated within those days. The message count reported beforehand must agree with what is actually written. This matters because the count drives progress reporting and the summary. Dates must be judged in the same time zone the export uses for everything else.

Right now `ConversationBuilder::build` walks `session.messages` and turns every non-null `MsgContent` into a `Slot`, keyed by `IosDate::storedSeconds(content->date)`. It then adds every Recently Deleted message from `deletedOf(session)`, keyed by its own `date`. `messageCount` does the same: it collects the id of every non-reaction message and every deleted rowid, then sorts and de-duplicates them. Nothing narrows the days, so a date-limited export has no place to take hold here. The export side now builds a `ConversationSelection` from the chosen conversations, the since/until bounds and `IosDate::timeZone()`.

I give the builder a pointer to that selection, null by default, with a setter. A null pointer keeps the present behaviour of `build` for every caller that sets nothing. The filter goes in where the slots and ids are collected, before the ordering and duplicate handling. The test is `selection->contains(seconds)`, using the seconds already computed for the slot. Deleted messages are tested on their `date` the same way. `messageCount` has to apply exactly the same test, or the count and the built view drift apart. While there, I also have it leave out deleted rows that `details` marks as reactions, as it already does for present ones; whether `details` can be null on that path still needs a look.

Edge cases: a message joined to two chat rows appears twice with one date, so both copies are kept or dropped together, and de-duplication is unaffected. Messages on the boundary days depend on how `contains` treats its bounds and the time zone, which lives in the selection. A test should pin down that `build` and `messageCount` agree under a selection, including deleted messages inside and outside the range. It should also check that no selection gives the old output.